The WorkHost GUI test needs updating now that WorkHost listens for this user's sleep and wake-up broadcasts when it starts. The test should not share the user's real runtime folder, where it could clash with a WorkHost already running on the machine; it should use a folder of its own.

The test's screenshots are also unreliable. Under Xvfb with no window manager, the status, session-log and About dialogs come out black. The test also has to move each window by hand so that none covers another. The screenshots should show what each window actually draws, wherever it sits.

SetUp sets GDK_BACKEND to x11, starts the simulator and writes the connection key. It leaves the runtime environment alone. Once the app starts receiving broadcasts in OnInit, its sockets probably land under XDG_RUNTIME_DIR, so the test would use the real session folder. There it could collide with a live WorkHost. If starting the listener fails, the app shows a session-log message, which is noise the test should not produce.

So I make a runtime subfolder inside the test's home TempFolder, with mode 0700, and point XDG_RUNTIME_DIR at it. I set it with overwrite on, unlike GDK_BACKEND, because the point is to replace whatever the user has. I assert that mkdir returns 0. The home folder is fresh, so an existing folder would mean something is wrong.

Screenshot currently pumps for 300ms and then calls WxTestLoop::SaveScreenshot. That copies from the screen, which is why overlapping windows had to be moved apart with Move(0,0), Move(0,120) and Move(660,120). GTK dialogs without a window manager use a visual that the screen copy shows black. I read the pixels from the window itself instead: I blit a wxClientDC into a wxMemoryDC over a bitmap of GetClientSize(), then save it as PNG. Because the image no longer depends on what sits above the window, the Move calls can go.

This captures only the client area, but with no window manager there are no decorations anyway. I keep the shared helper unchanged for other tests. Instead I write the capture inline here, with wxInitAllImageHandlers for PNG support. An empty string still means failure, so the EXPECT_FALSE(...empty()) checks keep their meaning.

The test should still pin down several things. WorkHost must connect, and the log must show "Connection established: RQ1". The log must hide after the post-connect timer. The About dialog's labels must be read. Every screenshot path must come back non-empty. It is probably also worth checking that the log never reports broadcasts as not received, since that would show the private runtime folder is unusable.